Once connected, the mail and FTP clients wait for the server with no time limit. A server that stops replying, stops taking data, or never confirms an upload can hold a send or upload open for good. Such a stall should end the transfer as a failure after a fixed time (30 s in the program). Tests need to reproduce each kind of stall without waiting that long.

The test helper SilentServer greets, answers the commands it has replies for, and then goes quiet. That covers a server that stops answering. It cannot model a server that stops reading what is sent, or an FTP server that must connect back in active mode for the data. Those are the cases where the client is blocked writing rather than waiting for a reply, and they are what the stall time-out has to catch. I will add two options to the helper. stopReadingAfter(command) stops reading from a connection once that command has been answered. connectBackForData(Data) connects to the last EPRT address after STOR and either reads and drops the data or leaves it unread. Neither option ever sends the final confirmation. To stop reading I plan to set the socket's read buffer size to 1, so Qt stops pulling bytes from the system and the kernel buffers fill. The command loop must check readBufferSize() so it stops consuming lines it has already buffered.

The data has to be larger than both sides' buffers can hold. Otherwise the write completes and nothing stalls. The tests should check that each case fails and that the last command the server saw, ignoring QUIT, is the expected one. They use a short stall time-out and a watchdog in case the wait never ends.